When an FTPS connect fails because the server's certificate is not trusted, the user only gets the general secure-connection error (12157). That does not explain what went wrong. The refusal should get its own error code and a Danish message naming the host. The message should say the certificate was refused because it is untrusted, expired or issued for another name.

Today, when the connect in TSimpleFTP::Connect fails, internetErrorForCurl turns the libcurl code into an Internet error. CURLE_PEER_FAILED_VERIFICATION falls in with the SSL and SSH failures and maps to 12157, SecureFailure. ErrorText renders that as "Generel forbindelsesfejl" plus the host. The trouble is that curl code 60 means two different things. Over FTPS it means the certificate was refused. Over SFTP it means the SSH host key was refused. So I cannot simply remap the code for every protocol.

I will add InvalidCertificate = 12045 and give internetErrorForCurl a tls parameter that defaults to false, so the callers I don't change keep today's mapping. Connect passes true when m_protocol is Ftps. Only then does code 60 return 12045. ErrorText gets a Danish case for it that names the host.

Tests should pin down a few things. Code 60 without tls still gives 12157, and with tls it gives 12045. The new text should appear in the table of texts. The untrusted-certificate FTPS test should now expect 12045, and its message should start with "Certifikatet fra 127.0.0.1 blev afvist".